The EXIF page of the parameters dialog never shows the small thumbnail picture that many JPEG files carry. When the dialog is made wider than its default size, that thumbnail should appear beside the EXIF grid. The picture needs to be readable by screen readers, and it should disappear again when the dialog is narrowed.

The UI library has no control that shows a picture. TControlKind lists only form, page control, tab sheet, grid, edit, memo, label, button and link. I want a small TImage that wraps a Static window with SS_BITMAP and SS_CENTERIMAGE so the picture sits centred in its rectangle. It needs its own Image kind. It must own its bitmap, so the control keeps a TBitmapHandle for as long as it shows it. STM_SETIMAGE hands back the bitmap the control showed before, and that one is also ours. Moving the new handle into picture_ releases the old one, so it is neither leaked nor freed twice. I ignore the return value because the previous handle is already held by picture_.

The form decodes the thumbnail to fit its box and builds the TImage on the EXIF sheet. It sets the accessible name "Thumbnail". In FormResize it shrinks the EXIF grid only out of the extra width beyond the default. A test should check that the picture is hidden at the default width and visible beside the grid once the dialog is wider. The bitmap must keep its native 160 × 96 size rather than being stretched. The box should actually be drawn, and the accessible name should be "Thumbnail".